Audio-time ticking in the editor session goes wrong when Tick has already been called by other paths, such as while waiting for a page to load. Those earlier ticks move the audio schedule, so ticks get skipped. The 20 ms tick schedule should start with the audio and depend only on frames processed.

Right now AdvanceAudioTime runs Tick while (mTicks + 1) * sampleRate <= framesDone * kTicksPerSecond. mTicks is the total number of ticks ever run, and TicksRun exposes it. Tick also gets called from other places, for example while waiting for a page. So if a dozen ticks ran during page load, the first blocks of audio produce no ticks at all until framesDone catches up with that count. The audio-driven schedule is then shifted by however many off-audio ticks happened. That count depends on timing, so the behaviour is nondeterministic.

I'll keep a separate counter, mAudioTicks, that only AdvanceAudioTime increments after each Tick it makes, and use it in the loop condition. mTicks keeps counting everything, so TicksRun keeps its meaning. The alternative of resetting mTicks when audio starts would break TicksRun and need a hook to say when audio begins. I'll update the header comment to say that ticks run by other calls do not count. A test should run some ticks before any audio, then process audio and check that tick k still fires once the processed audio reaches k × 20 ms.